Two problems come up under load. A full-cost password hash occupies a request worker for its whole run, so a few first sign-ins or guesses at once can delay a client whose credential is already remembered. The sign-in limiter also slows everyone who tries an account, so someone guessing from one address makes the owner wait even from another. The owner should stay unaffected, and guessers should still be held back. Operators also have no way to see request counts, latencies, hash load or database errors without reading logs. They want a Prometheus-style metrics endpoint that is off by default.

Today the server tests cover one slow first sign-in next to a remembered one, with a single I/O thread and two workers. The claim is that the hash stays off the I/O thread. That is too weak: with two workers, a handful of concurrent full-cost hashes can still fill every worker, and the remembered sign-in queues behind them. The limiter test sends every attempt from 127.0.0.1. After two free failures and a third that is answered at once, it expects delays of 200 and 400 ms, and it explicitly expects the right password to wait too. That expectation is the problem: the owner pays for the guesser.

For the hashing, I want the hashes to queue for a thread count of their own (hash_threads in the config) rather than run on a request worker. That way a remembered credential, which needs no hash, is answered at once no matter how many hashes are pending. The test shape is four slow users against two workers and one hash thread. Four makes the point: more hashes than workers. With a single hash thread I can also assert from the outside that exactly one hash is running while at least one is queued. I use the metrics endpoint for that rather than timing guesses. Afterwards there should be five hashes in total: quick's first sign-in and the four slow ones, none for quick's remembered second. Running and queued should both be back to zero.

For the limiter, counting per address alone or per account alone does not work. Per account punishes the owner. Per address lets a spread-out guesser hammer one account. So I count failures per address, per account and per pair, and log all three. I also give the account its own, higher threshold (account_free_failures). Once an account is past it, a new address has to wait, but an address that has signed in successfully before does not. To exercise this the test client has to bind to distinct loopback addresses. All of 127.0.0.0/8 reaches the server, so a `from` argument on the connection is enough. I raise the delays to 1 and 2 seconds so that "held" and "not held" separate cleanly at a one-second line. A table of steps reads better than scattered assertions. The log should show "signin_failures: pair=3 account=3 address=3", "delay_ms=2000", the guesser's address, and never a guessed password.

The metrics endpoint needs an HTTP listener on its own port. It is off unless configured; setting the port to 0 asks for an ephemeral one, which metrics_port() reports. It should cover requests by operation and status, with "-" when the frame cannot be parsed. It also needs a latency histogram with cumulative buckets taken from service_metrics::latency_bounds, a hash total with running and queued gauges, and a database error count. User names must never appear in labels. Any other path gets a 404. The counts are updated after the reply's last byte goes out, so a test that scrapes right after reading replies has to poll until the counts settle.

Elsewhere, the benchmark can watch hashes in flight to prove the overlap it measures. The multi-process test can scrape the database error count, probably reading the port from a "metrics on" log line. The load tool probably wants each simulated client on its own loopback address, so the new limiter does not lump them together.

For the metrics test, I want to check the content type `text/plain; version=0.0.4` and the 200 status line. The unknown-name sign-in should count as a hash, giving three in total. Bucket keys should be formatted with nine digits of precision. Finally the body goes through `promtool check metrics`, and the test expects a clean exit and empty output, so the format is checked the way a scraper reads it.